The Hough velocity readout is imprecise on real line scans. Streaks there are usually wide: a bright plasma gap between red cells, or a train of cells close behind each other. For these, the accumulator's peak is a flat top several angle columns wide, so the single strongest bin can sit anywhere along it. The reported velocity then drifts off the true one, most noticeably near the slowest speeds we allow. I want each detected streak's velocity read at its true angle, to well under a percent. Each segment should still cross the scan where the found peak's line did.

Today every caller goes through HoughToSlopes(FindHoughPeaks(...), g): the document's HoughToSlopes, HoughTrialVelocities, and the whole-method benchmark. FindHoughPeaks returns integer bins (column, row), and HoughToSlopes turns each bin straight into a segment. So the angle is whatever column won, quantised to one angle step. For a thin line that is fine, because votes pile up at one column and fall off quickly either side. A band of plasma several points wide behaves differently. Tilting the test line a few columns still keeps it inside the bright band for most of its length, so neighbouring columns collect about as many votes as the true one. The maximum is then essentially noise on a plateau.

Taking the middle of the plateau is tempting, but its edges are not well defined under noise, and a train of cells makes them ragged. What distinguishes the right angle is not the total count but how concentrated the votes are in rho. At the true angle the band projects onto a narrow stack of rho bins; off-angle it smears. So I score each candidate column by the sum of squares of the votes in a window of kRefineRhoBins either side of the line's rho. Squaring rewards tightness where a plain sum stays flat. I smooth each bin 1-2-1 with its rho neighbours first. Without that, slopes of a whole point per row alias against the pixel lattice and put a spurious edge in the score, which is exactly the speed-1 case I care about.

Rho depends on theta, so I cannot scan one rho row across columns. I turn the line about the middle of its stretch inside the scan instead. I take the bin's middle rho, clip the line to pixel centres y = 1..R and x within [0, W-1], and find that midpoint (xm, ym). For each trial k within kRefineColumns of the peak, I recompute the rho through that point. I work in the mirrored half's own coordinates, with k = |255 - column|, and step away from theta 0 with the right sign. The best k is then refined by a parabola through its neighbours, applied only when it is interior and the curvature is negative, and clamped to half a column.

Several edge cases need handling. A peak at theta 0 (steps == 0) has no slope and is skipped, as HoughToSlopes already skips it. An empty stretch (xa > xb) keeps the unrefined line. k is kept within 1..kHoughAngles-2. An accumulator that is missing, not U16 or not kHoughColumns wide falls back to the plain bins, as does one with too few rows. Rho outside the array counts as zero.

Around this I need a HoughLine with fractional column and row. HoughToSlopes also needs an overload taking lines, and HoughStreaks needs to wrap peaks plus refinement. The document's two callers and the benchmark should switch to HoughStreaks. The refinement must produce exactly one segment per peak so that callers indexing by peak still line up.

The test builds a synthetic cell train. Cells are 6–9 points long with mostly short gaps, occasionally a 4–20 point plasma gap, and Gaussian noise. The scan runs at 60 rows/s for speeds 1.0, -1.0 and 1.3 points a row, with thetaMin from HoughThetaMin(dt, 50.0), so it sits just above the slowest allowed speed. It should require that refined and found peaks match in count, and that the mean refined velocity lies within 0.5% of truth. It should also require each refined segment's midpoint in x to stay within 0.5 of the peak's, confirming the line was turned about its middle rather than shifted. Printing the peak-read and refined means makes the improvement visible.